The on-screen view tests repeat the same long steps in several places. These are opening another view of the cube through File > Open and the chooser's cube button, and choosing an entry from the Window menu by clicking its title and then the entry. The minimised-view test and the cascade test each carry their own copy, and the cascade test even defines a local lambda for it. When a step changes, every copy has to be edited alike. The tests should share one way of doing each step, so they read as a short story of what the user does and stay in step with each other.

Today AMinimisedViewChosenFromTheWindowMenuIsRestored and CascadeKeepsEveryTitleBarInSight each build the same nested whenShown callbacks. One answers the chooser by clicking cmdCubo, and the inner one types m_cube into the file dialog and presses Return. Each test then calls trigger on mnuFileOpen, checks that childWindows grew by one, and calls shown on the new index. The Window menu sequence is also written out twice. It clicks the bar at the menu action's geometry, waits up to 3000 ms for the menu to be visible, finds the action by name, clicks it, and waits 300 ms. The first test does this inline and also keeps a "window-menu" picture. The second wraps it in a local choose lambda.

I plan to pull these into two protected fixture members next to keepPicture. The first opens another view and returns the PelmoraC02 pointer that shown gives back. Rather than having callers pass the expected index, it records childWindows().size() before triggering the menu, expects one more after, and calls shown with the old size as the index. That works for the single extra view in the minimised test and for the loop in the cascade test, where the loop variable no longer has to feed the index. The second opens the Window menu and clicks a named entry, and takes an optional picture name. When that name is non-empty it keeps a picture of the open menu before the click, which keeps the "window-menu" snapshot the first test takes today.

There is one judgement about assertions. Inside a void helper, ASSERT_* only returns from the helper, not from the test, so a failed menu opening would let the test go on. That is acceptable: the next checks in each test, such as the activeSubWindow comparison, will fail visibly anyway. The view helper returns a pointer, so it cannot use ASSERT there. I use EXPECT_EQ for the size check and let callers ASSERT_NE on the returned pointer. If no window appeared, shown on that index probably gives null or fails on its own, and that still needs a look to be sure it does not index out of range. The name streamed into the entry assertion stays, so a missing action is still reported by name.

I considered keeping the lambda in the cascade test and only tidying the first test. The point, though, is one definition that both share, and a fixture member also lets future tests reuse it. I also considered passing the expected child index into the open helper. Deriving it from the current count is simpler and removes the off-by-one bookkeeping the loop had.

The behaviour of the tests should stay the same. There are the same clicks, the same 3000 ms wait and 300 ms pause, and the same pictures. Besides the minimised test's Window menu assertions now ending only the helper rather than the test, the count check after opening a view becomes an EXPECT rather than an ASSERT. No production code changes.

To verify, I will run both tests and confirm they still pass and still write the "first-view-minimised", "window-menu", "three-views-first-active" and "cascaded-first-view-active" pictures. The cascade test should still end with subs[0] active after Cascade, and the minimised view should come back at its earlier size.